In automatic mode, when the protocol/record file cannot be opened (e.g. its directory does not exist), the station should still program the transponder without blocking the fast 10 ms programming tick with a message box. The "Protocol file can't be opened" error should instead surface on the slower request timer tick.

The record file is written right after a transponder is programmed. That happens inside the fast 10 ms tick of CQV58Dlg. If the file cannot be opened, an error box shown there would stall programming. So the failure has to be noted when it happens and reported later, from the slower tick driven by kRequestTimerId. The message text, caption "Tag Encoder Bench", Stop icon and Ok button stay as the user already knows them. Only the moment they appear changes. The carrier id must still advance from "7" to "8", so a failed record write must not undo or block the programming. The protocol file still gets its line: protocolLines() stays at 1. The pending error also needs clearing once reported, so it shows exactly once.

The test uses a recordFileName under a directory that does not exist. It checks three things. First, no dialog appears right after programOne. Second, carrierId reads "8". Third, exactly one dialog with the exact MessageRequest appears after a single request tick, alongside one protocol line. The deferred-report code itself lives in the dialog source, which I still need to look at.